When the user prints a table and picks a page range that starts on the print's last page, that page should print normally. It should show its heading line with its rows under it, and no message should appear afterwards. This holds when the range is that page alone and when the range runs past the end. Examples are page 6 or pages 6 to 9 of a six-page print, and page 1 or pages 1 to 2 of a one-page print. A range starting on the last page is an ordinary choice, so it needs a test that pins this behaviour down.

Printing a table goes through the File > Print menu, then the print-fields prompt ("Print All"), then the print dialog, where the user picks a page range. Starting that range at the print's last page is a boundary case the existing tests do not appear to cover. The nearby test only checks pages two to three of a longer print. I want coverage for a range whose first page is the last page: a single page, and a range whose end runs past the last page. I also want the one-page print, where the first page and the last page are the same.

To build a six-page table I size the rows from the page. I take the printer set-up's height minus 25 and divide it by the text height of a probe picture to get rows per page. I assert that comes to more than 10. I then make 5·perPage+3 rows, so the sixth page holds rows 5·perPage+1 to 5·perPage+3. The second table holds two rows, so it fits on one page. Each case picks its table, answers the fields prompt, sets the next print dialog to the range and a PDF path, and prints from the menu.

The checks need to catch a silent failure. Nothing should be said: the captured message answer stays empty and no shown messages are recorded. To prove no message came up, I register a message answer in advance and expect it to remain as the one pending modal hook afterwards. I clear the hooks between cases so a leftover hook cannot spill into the next case. The PDF must have exactly one page. That page must contain the "Item" heading and exactly the expected row numbers, read from the PDF text. Reading the PDF needs pdfinfo, so the assertion message says so.

If any case fails, the print code probably mishandles the range's first page when it equals the page count. It could come out empty, drop the heading, or raise a "nothing printed" notice. That fix would go in the printing code rather than here. SCOPED_TRACE labels each case so a failure points at the list and range.